The delta updater has to compare an already-downloaded copy of a file with the block map of a newer version. To do that it reads blocks of the old copy at arbitrary offsets. Today the file helpers can only read the first bytes of a file, or open a file for writing. We need a way to open an existing file for reading alone, learn its length, and read exactly a given number of bytes at any 64-bit offset. It must work on Windows with wide paths and on other systems, and it must handle files larger than 4 GiB.

The helpers today include ReadFileHead, which returns up to a maximum number of bytes from the start of a file, and OpenForWriting, which opens with "wb". Nothing reads from the middle of a file. The delta code probably wraps the old copy as a block source for matching, so it needs random reads that return the whole requested amount or fail cleanly. I am adding a small non-copyable ReadOnlyFile class. It owns a FILE*, closes it in the destructor, and closes any earlier handle when Open is called again.

Plain fseek and ftell take a long, and on Windows a long is 32 bits, so offsets would stop at 2 GiB. I am putting the 64-bit calls in two local helpers: _fseeki64 and _ftelli64 on Windows, fseeko and ftello elsewhere. The seek helper refuses any offset above INT64_MAX before it casts, so no value can wrap to a negative one. Open goes through ToFsPath and rejects anything that is not a regular file, so a directory does not "open". It uses _wfopen on Windows. It finds the length by seeking to the end, and if either the seek or the position query fails it closes the file and reports failure. The length is recorded once at open time. Other programs may change the file afterwards, and reads then fail rather than go past the recorded end.

ReadAt rejects a call when no file is open. It also rejects a call when the offset is past the length, or when n exceeds the length minus the offset; written that way, the check cannot overflow. A zero-byte read inside the bounds succeeds without seeking. Otherwise the result is true only when fread returns all n bytes. The header needs cstdio for FILE. Tests should cover: a missing path and a directory both fail; the length matches the file size; reads at the start, at the end boundary, and one byte beyond it; n equal to zero at offset equal to length; and reopening a second file on the same object.